Every place that saves a file (documents, the profile, the report output) does its own temporary-file-then-rename dance, and they disagree on symbolic links and read-only files. Saving should behave the same everywhere: write through a link and keep it, as shell redirection does, refuse read-only files, and never leave a half-written file.

Today this header declares ResolveOutputTarget, which follows a link chain so the output writer can write the named file. A chain of more than 40 links, or one into a missing folder, is left unresolved, and the write then replaces the link. The document code has its own WriteFileAtomically with mkstemp, fchmod and fsync, and probably a rename, returning an errno int. The profile code keeps its own copy and mode bookkeeping. Three copies drift apart. I'll move the logic into one shared routine in platform/atomic_file.h that handles links and read-only files. Then ResolveOutputTarget goes away, and this header only points at that routine. WriteFileAtomically and OnSaveDocument/OnOpenDocument return std::error_code, and CFdSink uses the shared WriteAll.

Because a link is no longer silently replaced, CheckOutputTarget must report up front a link that leads nowhere a file could be made, such as a loop, an overlong chain or a link into a missing folder. Otherwise that failure only shows up at write time. Callers that used ResolveOutputTarget need a look. Tests should pin down these cases:
- Writing through a link updates the target and keeps the link.
- A dangling link gets its file created.
- A read-only target is refused with the old content intact.
- CheckOutputTarget returns nonzero for a link into a missing folder.